When a graph file cannot be read or written, the user sees only "Stream read error" or "Stream write error". The message does not say which file failed or why. A file that is too short looks the same as any other read failure, and a full disk looks the same as any other write failure. Both errors should keep their fixed opening text and then name the file and give the reason: the file's length for a short file, the system's reason for a failed write. Without that, users cannot tell what went wrong.

Today GraphFile::read and GraphFile::write return bare constant strings for stream errors. The tests pin exactly that: the truncated-file read test compares against "Stream read error", and the failed-write test compares against "Stream write error". I want both messages to begin with the same fixed text, then the quoted file name, then the reason. Keeping the fixed text first means anything that looks for the prefix still works, and the new details only extend the message.

For the short-file read test, I check only a prefix: the file name and "the file is N bytes long", with N equal to content.size(). The rest of the wording can vary by case without the test having to spell out every variant. That test is not limited to Unix, so it still needs a look on Windows. It builds the expected text from the raw path, while the message shows the name through native separators.

The failed-write test uses the process file-size limit with SIGXFSZ ignored to stand in for a full disk. I now expect the system's own reason, "File too large", after the quoted name. A write can fail in two places: in the middle of writing, or only when the remaining buffered bytes are flushed at commit. So I turn the test into a data-driven one with two sizes, 1 MiB and 6000 bytes. I also lower the limit from 64 KiB to 4096, so the smaller block probably fails only at the final flush. Both cases must give the same message, leave the earlier "good" contents untouched, and leave no stray files in the directory. Catching errno around the write and commit is what should make the reason reach the message in both paths. The graph-window test that opens a bad file needs its expected message updated to the fuller text as well.